Creating a bucket with a given attribute set is meant to fail as a duplicate when another stored bucket already holds exactly that set. Today this depends on in-process per-set stripe locks and a remembered "absent" answer. Each test is a query followed by a write, which only serializes work inside one process and costs extra round trips. The storage itself should refuse a second bucket with the same set, in the same transaction that writes it. Patches that change a bucket's set need the same check. Stores written by older versions must be brought up to the new rule when the service starts.

Today `storeRows` returns a bool. For a never-stored bucket it inserts the attribute rows, the facts row when there are facts, and then the "buckets" row, all in one transaction. For a stored bucket it writes the "buckets" row when missing and then updates or inserts the attribute rows. `writePatch` also returns a bool: it deletes, updates and inserts attribute rows together with the feed's row, and writes nothing on failure. Duplicate detection lives outside the index. `BucketStore::writeUnique` takes the stripe of the set, queries `holdsExactly`, and only then writes. It relies on `DuplicateStripes` to remember absences and on `countWrite` to invalidate them. That is a check-then-act sequence held together by process-local locks.

My plan is to make the set itself a unique row. A new table, `kSetKeys`, holds `set_key::keyOf(attributes)` plus the bucket id, and the key is unique. Every transaction that writes a bucket's attributes also inserts its key. When an existing bucket is rewritten or patched, the transaction first deletes that bucket's old key row. The storage service then commits one of two concurrent writes of the same set and refuses the other with a conflict. That lets the stripes go from `writeUnique`. I prefer this to keeping the stripes, because the uniqueness then holds no matter which process or thread writes.

The index's writes now need three outcomes, not a bool, so I introduce `Stored` with the values Written, Duplicate and Failed. `storeRows`, `insertNewRows`, `writeAttributes` and `writePatch` return it. Duplicate on a new bucket stores nothing and leaves the bucket marked unstored, so the caller can report it. `BucketStore` maps `Stored` to its own `Outcome` and drops `writeRows`. The classification helper treats a conflict whose reason names `kSetKeys` as Duplicate, and treats everything else through `everyWriteTouched` as either Written or Failed. The key deletion may legitimately touch no row, because a bucket from an older store may have no key. So `everyWriteTouched` gets a starting index, and the transaction's leading writes are probably excluded from the touched-row check. I need to confirm this holds for each call site. The comments on `additionWrites` must also mention the key, because the bulk loader must produce the same rows that additions do.

Existing stores hold buckets with no key. I add `backfillSetKeys`. It runs at start, before requests are served, once the writer lease is held. It finds the largest id that already has a key using `readLargestIdOf`, then walks the buckets above that id in ascending order, one page per transaction. `keyPage` tries the whole page in one transaction. If a key refuses it, it falls back to `keyOne` for each bucket. `keyOne` must treat "my own key row already exists" as success, because a partially committed earlier run may have left one. A later bucket whose set an earlier bucket holds stays keyless and is logged as a warning. Ascending order means the oldest bucket wins. On failure the function returns nullopt, and the committed pages stay, so the next start resumes from the largest keyed id.

There are edge cases. Buckets with no attributes get no key, so several empty-set buckets can still coexist; I should decide whether that matches the old `holdsExactly` behaviour for an empty set, which is open to check. A patch that leaves the set unchanged must still succeed when it deletes and reinserts the bucket's own key. Resuming from the largest keyed id assumes keys are written in id order, which the backfill ensures. A duplicate left without a key can still be patched later, and its new key then applies normally.

Tests should cover several cases. Two concurrent creations of one set give one Written and one Duplicate, with nothing stored for the loser. A patch onto another bucket's set returns Duplicate and writes nothing. A patch or rewrite of a bucket with no key row succeeds. Deletion removes the key so the set can be created again. The backfill keys an old store, leaves a later duplicate keyless with the counts reported, and resumes after an interrupted run without double-counting.